Directory listings of the current directory include the "." and ".." entries. In this context a listing of the current directory stands for a drive's root, which has neither entry, so the listing should drop them the same way it already drops hidden, system and volume-label entries.

Right now ListDirectory calls dos::FindFiles with dos::kAnyFile and keeps every entry whose attributes lack kHidden, kSystem and kVolumeLabel. Then it sorts the results with PaddedLess. "." and ".." are ordinary directory entries with none of those bits, so they pass the filter and show up in the output. A listing of the current directory is treated as a drive root, and a root has no dot entries, so they should not appear.

I could match the names "." and ".." exactly. Instead I'll skip any entry whose name starts with '.', which treats dot names like hidden ones. That rule is simpler and also drops other dot-prefixed names. This relies on e.name never being empty, which probably holds for FindFiles results but is worth a check. The loop becomes a braced body that uses continue. A test should confirm that "." and ".." are gone, that hidden, system and volume-label entries are still excluded, and that normal files stay in sorted order.